Opening a plain-text file decodes it in one pass, then scans the whole text again to check line endings, even when it already uses CR LF throughout. That second pass is wasted on most Windows transcripts. Loading large files should skip it when nothing needs rebuilding.

Right now DecideAndDecode picks between UTF-16 with a BOM and UTF-8, falls back to single-byte, and writes the UTF-16 units. After that, JoinParagraphsByCrLf in the caller walks every unit again to learn which line ends the text has. The decoder already touches every unit, so it could record what it sees on the way. I'll add an optional UnitFacts out-parameter that defaults to nullptr, so existing callers compile unchanged. For UTF-16 I note the units once after the byte-swapping loop, resetting facts first. For UTF-8 I pass facts into DecodeUtf8IfValid, which gathers them only when the text is valid. DecodeCodePage gets the same parameter.

For kSingleByte, facts stay unfilled. The caller has to track whether they were noted and must not trust them otherwise. The shortcut applies only when there is no other line end and nothing undecodable. Tests should cover pure CR LF text, mixed line ends, single-byte input, and UTF-16 text with a dangling last byte.